The meta-token tests for delays and for KeyOn modifier names each declare their own identical local row struct (token, stored word, shown text) and repeat the same round-trip loop body: parse the token, check the word, turn the word back into text, compare it. The duplication makes the file harder to read and easy to let drift, since a fix to one copy can miss the other. The tests should share one description of a meta-token case and one round-trip check. Behaviour and expectations must stay exactly as they are.

Right now two tests in the MetaTokens suite, DelaysAreStoredInStepsOfFourAndClampedToZero and KeyOnNamesAnyOrderAnySeparatorAndWritesCanonicalOrder, each declare a local struct Row with the same three fields: a token string, the unsigned word it should parse to, and the text it should be shown as afterwards. Each test then loops over its rows with the same body. It sets SCOPED_TRACE on the token, checks with ASSERT_TRUE that MetaStringToMetaWord accepts the token, compares the word with EXPECT_EQ, checks with ASSERT_TRUE that MetaWordToMetaString accepts the word cast to short, and compares Show(text) with the expected text. The two copies match character for character, which is a sign the round trip deserves one home.

My plan is to move the row type into the file's anonymous namespace, next to the existing Tokenize helper, as a MetaRow struct, and to add a helper ExpectMetaRoundTrip that takes a row and runs those checks. Each test keeps its own table of rows and calls the helper in a one-line loop. I considered a parameterized gtest instead, but the two tables belong to different named tests that state different rules, storing delays in steps of four versus canonical modifier order. Merging them into one parameterized suite would lose those names. A plain helper keeps the test names and the tables as they are.

One detail needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the TEST body. In the current loop a failed assertion also returns from the whole test, so later rows are skipped. After the change, a failing row stops only its own checks and the loop goes on to the next row. I think that is acceptable and probably more useful, because every bad row is reported. It also still prevents the helper from comparing a word that never parsed. SCOPED_TRACE keeps working inside the helper, since the trace is active while the helper's assertions run, so failures are still tagged with the token. The static_cast<short> on the word must stay as it is, because MetaWordToMetaString takes a short and words like 0xFAC0 and 0xF090 rely on that narrowing.

The row tables themselves should not change: the same tokens, words and shown strings, including the clamped negative delays, the case-sensitive "<KeyOn_shift>" that shows as "<KeyOn_>", and the reordered modifier names. Only the element type is renamed from Row to MetaRow. Other tests such as NonMetaLeavesTheOutputAlone need a look, but they check a different property and probably do not fit this helper.

No new test is needed, because the existing expectations are the specification. What matters is that both tests still pass with identical tables and that a failing row still reports its token through the trace. A deliberate temporary change to one expected word would confirm that the helper's failure message still names the row it came from.